The ratio reporter measures every benchmark by the CPU time of the benchmark's own thread. Benchmarks whose work runs on other threads look nearly free, so their ratios are meaningless. Benchmarks that ask for real time should be judged by wall time.

Right now ReportRuns sends each run to the console reporter first. Then, for every run, it takes GetAdjustedCPUTime, divides it by the time unit multiplier, and records it through Set. When repetitions are used, the median aggregate stands in for the benchmark. CPU time only counts the calling thread. A benchmark that hands its work to a pool or background threads therefore shows a tiny number, and any ratio built on it is wrong. Such benchmarks already tell Google Benchmark to use real time. Their run names then carry the "/real_time" suffix, which I can check for in the name string.

I look for "/real_time" in run_name.str(). If it is there, I use GetAdjustedRealTime, otherwise I keep GetAdjustedCPUTime. The division by the multiplier and the median handling stay the same. This follows the choice each benchmark already made, so I don't need a separate list. It probably needs no changes to the benchmarks themselves, but that is worth a look. A test should check that a real-time benchmark gets its wall time and a plain one still gets its CPU time, including for median aggregates.